The MPS and QPLIB reader tests each carry their own identical copy of the helper that counts progress-hook calls and throws to stop a read after a given number of calls. The two copies can drift apart, and any new reader test would need a third. I want one shared helper that both tests use, with the tests checking exactly what they check today.

Today each test file defines, in an anonymous namespace, globals `hook_calls` and `stop_after`, an empty `Stopped` type, and a free function `counting_hook`. That function increments the counter and throws `Stopped` when it reaches `stop_after`, so a `stop_after` of 0 never throws. The hook tests reset both globals by hand before each read. The two definitions are duplicates. I'll move them into a shared header, counting_hook.hpp, with everything inside a `counting_hook` namespace. It exposes `calls`, `Stopped` and `hook`, plus a `reset(stop_after)` that zeroes the count and sets the threshold in one call, so a test cannot reset one and forget the other. The header is included by two separate test translation units, and they may end up linked into one binary. So the state probably has to be `inline` variables and the function `inline`, to avoid duplicate symbols. I still need to check how the test targets are built and give the header to whichever ones include it.

The behaviour the tests pin down must not change. With `reset(0)`, a full read on roughly nine megabytes of comments still calls the hook at least 8 times. For MPS the read yields an `Mps`. For QPLIB it yields the same "Unexpected end of file at line …" error. With `reset(2)`, the read throws `counting_hook::Stopped` and exactly 2 calls are recorded. That shows the throw leaves the reader without any further hook call.